Two test fixtures each carry their own copy of the helpers that store a macro and assign a key function through the controller, and the copies have drifted apart in signature. Test suites should share one set of these helpers so they stay consistent and new tests can reuse them.

Right now one fixture defines AddMacro taking only the steps and an optional playTimes, with the name fixed to "macro", plus an Assign whose value2 and desc have defaults. The resend fixture defines its own AddMacro that takes a name first, and an Assign with no defaults. The bodies are otherwise the same: insert a MacroRow, insert one MacroRecordRow per step with an increasing recordIndex, return the id, and for Assign build a KeyMacroRow, select the key, then call AssignKeyFunction. I am moving both into the shared base fixture, the one that already owns the wire log and the pause clock, and removing the local copies.

I keep the nameless AddMacro signature and the defaulted Assign. Nothing in the resend tests appears to depend on the macro name, so their calls just drop the name argument. A derived fixture that still declared its own AddMacro would hide the base one, so each derived fixture needs checking for leftover definitions. Tests should keep passing unchanged, including the resend test that sends the macro library before the key map.